On Windows, the updater stops the running main application by starting TASKKILL by its bare name. Windows may then run a program of that name from the updater's own folder instead of the system's TASKKILL. The updater should always run the TASKKILL from the Windows system folder, with the same effect as today.

Today `Platform::startStopMainApplication` on Windows hands `QProcess` a single command string, "TASKKILL /F /IM Velmora.exe". It uses the deprecated one-string `start` overload and wraps it in `QT_WARNING_DISABLE_DEPRECATED`. Because the program is named without a path, the search for it can find a TASKKILL.exe placed in the updater's folder first, and that program would run instead. I want the full path to the system copy. `GetSystemDirectoryW` gives me the system folder, and I append the program name to it. This is better than relying on PATH order or on bare-name resolution. I also switch to the program-plus-arguments form, passing "/F", "/IM" and "Velmora.exe" separately, so the deprecation guard can go. I keep the helper in an anonymous namespace under `Q_OS_WIN`, with `<windows.h>` included only there. The non-Windows `pkill` call stays as it is.

There is one edge case. If `GetSystemDirectoryW` returns 0, or a length at or beyond `MAX_PATH`, I return an empty string rather than a truncated path. `QProcess` should then fail to start, and the caller's handling of that failure still needs a look. A test should check, on Windows, that `process.program()` is an absolute path inside the system folder ending in TASKKILL.exe, and that the arguments are those three. It should also check that a TASKKILL.exe placed beside the updater is not the one started.